Relative paths are resolved wrongly in two ways. First, ".." is folded by name alone, so "link/../book.pdf" is turned into "book.pdf" next to the link. The kernel instead climbs from wherever the link points, so the tool can read or write a different file than the one the user named. Second, the base directory for relative arguments comes from the program's own path, cut at its last backslash. On POSIX a backslash is an ordinary name byte, so this is wrong.

Wanted: relative arguments always resolve against the current directory, and canonical paths name the same file the kernel would open.

Today `CanonicalizePath` is purely lexical. It splits on '/', drops empty and "." elements, and pops the previous element for every "..". Its own comment admits that a ".." after a symbolic link folds the link's name. If here/link leads to real/sub, then "here/link/../book.pdf" becomes "here/book.pdf", but opening the original string reaches real/book.pdf. The same mismatch happens after a name that does not exist or is not a directory: the kernel fails there, while the folded path quietly succeeds somewhere else. Separately, the argument table's base directory comes from the program path up to its last backslash. A program path like "/opt/tools\v1/vellox" or "C:\tools\vellox.exe" then yields a bogus base.

I could resolve everything with realpath, but that rewrites every link into its target and fails for files that do not exist yet, such as the output I am about to create. So I keep folding, and only fold a ".." when it cannot change the answer. That means the prefix built so far must be a real directory according to lstat, not stat, so a link is never treated as one. A ".." right after another unfoldable ".." stays too. "/.." is still "/", and an empty result becomes "." rather than an empty string. For the base directory the honest answer is simply the current directory, whatever argv[0] looks like. The table tests that expected a backslash-derived base need to go.

Consulting the file system creates a new limit. A combined path of PATH_MAX bytes or more is something lstat cannot look at, and the kernel refuses to open it. `CombinePath` should therefore return the relative path alone in that case. The kernel resolves that below a current directory of any length, and leaving it relative is correct rather than a truncation.

This test file has to move off imaginary paths like "/home/u". Folding now depends on what exists, so each case needs a scratch directory with a real a/b tree, a symlink named link pointing at a/b, and a plain file. Directory and expected become std::string so they can be built from the scratch path. The cases to pin are these:
- ordinary joins, the trailing-slash base, absolute paths passing through, duplicate slashes and ".", and a trailing slash dropped;
- a ".." that folds through real directories, including climbing two levels from a/b;
- a ".." that stays after the link, after a missing name, after a nested name that does not exist, and after a regular file;
- a mixed case where the first ".." stays after the link and a later real one still folds;
- "/" with extra ".." landing on "/book.pdf";
- a relative "../x/b.pdf" with no base staying relative, and "./" giving ".";
- a backslash kept as a name byte;
- a base longer than PATH_MAX giving back just "book.pdf".

The failure message should print only a prefix of the directory so that long case does not flood the output.

The old no-base case "a/../../b.pdf" now depends on whether "a" exists in whatever directory the tests run from, so I drop it rather than leave it flaky. For the same reason, the resolve-path test must stop using "sub/../book.pdf": "sub" probably does not exist in the current directory, so that ".." would no longer fold. It should resolve plain "book.pdf". It should also loop over several program paths, bare, relative, absolute, and with backslashes, and check that each one resolves against the current directory, with the "/" special case kept.

End-to-end, a test should confirm that a link followed by ".." reaches the file the link's target implies, not the one beside the link.